Hive repair reports its results as a stream of text notes keyed by strings such as "state", "saved-values" and "lost-value". Callers have to gather and parse those strings, so a misspelled key or state fails silently. The repair's outcome and the doctor's file check should come back as typed fields that callers can read directly.

Today the repair calls a QelHiveRepairNote callback for each fact it learns. In the doctor, CheckHiveFile returns a HiveRepairReport whose state is a string, and RunDoctor checks `full.state == "damaged"`. The tests need a multimap helper just to pull the notes back out and run std::stoi on the saved count. I am moving the repair to fill a structured QelHiveRepairReport. It has a QelHiveState enum, a replaced flag, savedValues, the rebuilt path, and vectors for moved files, details, unreadable items and lost items, where each lost item carries isValue. A callback could stay and take typed arguments, but a single filled-in report is simpler for the two callers we have.

The file check only needs part of that: the leftovers, the details and whether the file is damaged. Missing and interrupted are outcomes of the repair, not of the file check. So I am giving CheckHiveFile its own result type, HiveFileCheck, with a plain `damaged` bool. The doctor's logic stays the same: it still reports each leftover, and it joins the details after "the file is damaged". Probably every other caller of CheckHiveFile needs a look as well. The repair test should check for the Damaged state, that replaced is set, and that savedValues plus the lost entries with isValue equal the number of values written.